In the timeline SVG, two expects checked back to back with no call into the module between them fall at almost the same time, so their markers pile up and are hard to read. They should share one marker. The marker's tooltip should list each expect by line with its outcome, and its label should show all the line numbers. It should be red if any of them failed.

The current test builds a timeline with one failed expect at line 12. It checks that the SVG has a `<g class="expect-failed">` group whose title starts with that expect's text, and that no `expect-held` class appears. The test does not say what happens when a held expect follows at nearly the same time, with no module call between the two. Going by the task, each expect probably gets its own marker today, so a second one at line 13 lands 0.0004 s later and overlaps. I want expects in the same gap between calls merged into one group. The merge should follow the event sequence, meaning no call event between them, not a pixel distance. A distance threshold would wrongly merge expects that really sit on either side of a call.

The merged group takes the failed class if any member failed, so `expect-held` must still be absent. The title lists members in order, one per line with a newline between them, as "line N: detail" plus FAILED or held. The text label joins the line numbers as "12, 13". In the test I insert the held event at index 5, right after the failed one, and pin the exact joined title, the label, and the lack of an expect-held class.